When the broker starts and finds a key file beside a running login keyring, it always moves the file's key into the keyring and overwrites whatever key of ours the keyring already holds. A key file can come from another run: another data folder, or a session without a keyring. In that case the move replaces the key the current state is sealed under, and that state can no longer be read. A key already in the keyring should never be replaced. A key file should be used or moved in only when its key actually opens the state.

Today fetchKey reads the key file first. When a session bus is configured and the file exists, it calls migrate, then returns the file's key no matter what happened. migrate asks whether a keyring is running. If one is, it stores the file's key with StoreKeyringKey. Only when that succeeds is the file removed. The comment on migrate states the assumption behind this: a key file is only ever made for a first state written without a keyring, so it must be the key the state is under, and replacing an older item of ours is fine. That assumption fails when the file belongs to some other state. The result is that the keyring's key, which may be the one the current state needs, gets overwritten and lost.

The protector cannot judge between two keys without looking at the sealed data, and it does not know where the state lives. So the caller has to tell it. I'll add a KeyCheck to NewSystemProtector and the constructor. A KeyCheck is a callback that receives a SealedTrial and answers whether the trial opens what the protector guards. It answers true when nothing is sealed yet. To try a candidate key without going through the protector's own cached key, SealedProtector needs a static Opens. That means splitting the well-formedness check and the open step out of Unprotect, so both paths share them. On the store side, a StateKeyCheck reads the state file under the data folder and treats a missing file as true. The broker builds it from the same data_home and entropy it passes to SecureStore::Open. If the KeyCheck is empty, opens answers true, which keeps the older trust in the file.

The decision itself belongs in one place, which I'll call besideKeyFile. It first looks up the keyring's key within the usual bound. If the keyring cannot be asked, because it is not running, locked or slow, the file stays the key, as it does now. If the keyring holds the same key as the file, the move already finished and only the removal was missed, so I remove the file. If the keyring holds a different key, I keep the keyring's key unless it fails to open the state and the file's key does. Either way the file is left alone, since it may belong to another data folder. If the keyring holds nothing, I move the file in only when its key opens the state. Otherwise I return nothing, so the normal keyring path runs as if no file existed.

I could have kept migrate and simply guarded it with a lookup. But the case where both keys are present needs the comparison and both trials together, so one function that returns the chosen key reads better. migrate then shrinks to storing and reading back. It is called only when the keyring is empty, so nothing is replaced, and its comment should say that. The header comment and the comment at the top of the file also need to describe the new rules.

There are edge cases. With no state file at all, every key "opens", so an empty keyring still takes the file's key, and a keyring key is preferred over a differing file. A state file that cannot be read for reasons other than absence makes every trial false. In that case the keyring's key wins and the file is skipped, which is probably the cautious outcome. When the file is passed over and create is set, the keyring path may make a new key. That only happens when the file's key does not open the existing state. The store changes alongside, resolving its folder through ResolveOwnFolder, are separate but share the entropy plumbing.

Tests should cover each of these: an equal file is removed; a differing file is kept, and the keyring's key is used when it opens the state; a differing file is used when only it opens the state, and the keyring item stays unchanged; an empty keyring takes the file only when the file opens the state or no state exists; and an unreachable keyring leaves the file as the key.